When the game loads a stage's settings file and logs a problem, such as a refused setting value or a music file that cannot be loaded, the log line does not say which file or line caused it. Stage files are built from source files, so a developer cannot easily trace the complaint back. Every such log line should name the file and line number, and also the source line the built line came from when the source is present.

Today ApplyStageSettingsFile reads lines with a plain `while (ReadStageLine(...))` loop and keeps no line count. LogRefused prints only the key and value, and ApplyMusic prints only the music path and the result text. So a message like "music X could not be loaded" gives no location. The shared stage header now offers NoteStageLine to record the current path and line, and StageLineWhere to format the position only when something is logged. Formatting is lazy, so lines that produce no message cost almost nothing. I turn the loop into a `for` that numbers lines from 1 and calls NoteStageLine before each ReadStageLine. That way ReadStageLine's own "line was cut" message also picks up the position through StageLineNotedIn. The placement reader gets the same loop.

Both message buffers grow by kStageWhereSize, because the location prefix can hold two paths. ApplyMusic calls StageLineWhere directly, with no argument, so it relies on the note for the current line still being in effect. One edge case needs checking: after the last line, NoteStageLine records a line number past the end before ReadStageLine returns false, but nothing is logged at that point. A test should check that a refused value on line 3 is logged with ":3", and with " (source:N)" added when a source map is present.